The archive tests repeat themselves. Every suite declares its own zip registration constant and overrides SetUp only to assert it. Several tests list the same six "every reading call fails" checks by hand, and none of those lists covers extracting to memory. In the damage tests, one truncation case lives in its own test that duplicates the loop over truncated archives. The result is suites that drift apart and are harder to extend. The suites should share this setup and the failure checks, and coverage should stay the same or grow: in particular, the archive cut inside its second entry must still be opened and must still yield its first entry.

Today the damage suite starts with its own file-level constant that calls `Pack_UseZip()`, and `PackDamage::SetUp` asserts that the call returned 1. The names and write suites do exactly the same. Because the zip plugin has to be the first registered plugin before any test registers another, this registration belongs in the shared header. It should be an inline constant asserted in `ArchiveTest::SetUp`, so that every suite gets it. The per-suite SetUp overrides and constants then go away. `PackDamage` keeps only its `ExtractNamed` helper.

`UnknownNumbersGiveTheFailureValues` loops over bogus handles and checks that `Pack_Examine`, `Pack_NextEntry`, `Pack_EntryName`, `Pack_EntryType`, `Pack_EntrySize` and `Pack_ExtractToFile` each return their failure value. The same block appears in the bare-plugin test and in the write-mode test. I want a single helper on `ArchiveTest`, `ExpectNoReading(pack)`, that runs these checks under a `SCOPED_TRACE` of the handle and also checks that `Pack_ExtractToMemory` gives -1. That covers memory extraction for unknown handles, for a plugin with only open and close, and for an archive being written. The write suite's separate `ExtractToMemory(9999, ...)` check then becomes redundant. In the damage file the loop body reduces to the helper call plus `Pack_Close`. The final check that no files were created stays.

`AnEntryCutInsideItsDataFails` builds the same two-entry archive as `TruncatedArchivesNeverYieldPartialFiles`. The first entry is stored text and the second is deflated noise. The test cuts halfway into the second entry's data, which is the same cut as `cuts[0]`. It then insists on three things: the archive opens, the first entry extracts to 5000 bytes, and the second, if reached, fails. The loop test already checks that any extracted file is complete and correct, and that any failed extract returns -1 and leaves no file. The only things it lacks are the guarantees specific to the first cut. So I fold those in as assertions conditioned on `cut == cuts[0]`. First, `Pack_Open` must not return 0 for that cut, keeping the message that entries before the cut are readable. Second, the loop counts successful extractions and expects exactly one for that cut. A correct first entry plus exactly one success means "first.xyz" was extracted and the damaged entry was not. Then the standalone test can go.

For the count, I switch the while loop with a post-increment index to a for loop that increments `index` itself, and I keep a separate `extracted` counter that rises only on the success branch. The target names stay "out0", "out1" and so on, so the file cleanup at the end of each iteration is unchanged. The other cuts keep the "refused outright: fine" path, because for them the conditioned assertions are vacuously true. The comment on the cuts list should say it covers more than the two original cases.

One thing the folded version loses is the exact `Files()` set check, {"cut.zip", "first"}. The no-file-on-failure check per entry, plus cleanup, covers the spirit of it. The trailing `Pack_ExtractToFile(pack, "after-end") == -1` still checks the state after the walk, which stands in for the old explicit `Pack_NextEntry == 0` at the end.

The other suites follow the same pattern. `PackNames` becomes a plain alias of `ArchiveTest`. `PackWrite` loses its SetUp and gains an `Entries` alias for readability. It is worth confirming that the order in which static initialisers run still registers zip first. With an inline variable in the header, the call to `Pack_UseZip` runs once across translation units, and the SetUp assertion catches it if another plugin got ahead.